Every frame, the room and the table are fully shaded even where the cards lying on them will cover them. On busy tables with many stacked cards, that is a lot of wasted pixel work. I want the hidden parts skipped, and the picture must stay exactly as it is today.

Right now the frame plan lays the table's depth first, turns the depth mask off, and draws the scenes. The cards come last in drawstacks, which collects the stacks, reverses the talon so it draws top-first, and textures every card. Anything a card covers gets shaded twice. I want a colour-masked pass before the room and the table, using the same DrawList and meshes with renderPass 1. With the depth test at GL_LEQUAL, the later passes then skip the covered pixels, and the card pass shades only the visible parts of each card. I will split drawing the list out into drawlist so both passes share one path. I will also pull the highlight check out of talontopfirst, because the new pass needs it too.

The depth pass has to be skipped whenever a card is blended over what lies beneath it: a highlighted card, or a card label. So I add labelgame, and cardlabel uses it as well. I also skip it in chip games, where the cards barely overlap, and while picking. Warm-up lays its own face and back instead, and I only add the step when reflections are off (!r). renderPass and coarseCards must be restored afterwards. The test should compare pictures with the switch on and off across effect modes. It should also check that laycarddepth returns false for a highlight, for a chip game, and with the switch off.